Two tests, the browser's eight-level path test and extract's ninth-level test, each build the same nine-deep chain of nested folders with an identical hand-written loop. The only difference is that extract also puts a file in every folder. Move this construction into one shared test helper so the two copies cannot drift apart.

Both tests place D1 in the root on cluster 2, then loop d from 1 to 9. Each pass puts folder D(d+1) on cluster d+2 inside Dd, except at d=9, and writes Dd as a subdir on cluster d+1 whose parent is 0 for d=1 and d otherwise. The extract test also appends an F.TXT slot to every folder. I'll put this in the Fat12Image test header beside Fat12Image, in df::test, as an inline function. It takes an optional Slot that is added to each folder after the child folder, so the slot order stays the same as in the extract test today. A std::optional argument is simpler than a callback or a vector of extra slots for a single caller.

The header needs <optional>. The callers shrink to one call each, and the extract test still writes the file data for cluster 20 itself. Both tests should behave exactly as before, so their existing assertions are the check that the chain is the same. No new test is needed.